The header comments for the graph's debug drawing are wrong, and readers are misled. The grid-points flag is described as drawing the finest cells' centres, but it draws the probe points that found each cell's neighbours. The Render comment also leaves out when nothing is drawn. Both should match what actually happens.

Render is documented only as drawing the graph in world coordinates per the debug flags, and as drawing nothing without a graph. The rendering code probably also bails out when none of the bounds, blocked, grid-points or graph flags is on. That would mean the index-code flag alone draws nothing, since indices are only drawn beside one of the others. I need to confirm this in the implementation before writing it down. The flag summary also says the grid-points option shows the finest cells' centres. What actually gets drawn is small squares at the probe points used to find each cell's neighbours. Someone reading the header would expect something else on screen.

I will only fix the comments; the drawing behaviour stays as it is. I could make indices render on their own, but that is a behaviour change nobody asked for. Documenting the current early-out is the honest fix. The setters, toggles and getters are unchanged, so callers need nothing. There is nothing for a test to pin down apart from checking that the wording matches Render.